The documentation screenshot of the art page is inconsistent. The status line reports filling the gap on line 2, where the bar moves onto the guide, but the caret ends up sitting inside the "AA" line. A reader cannot connect the message to anything visible. The screenshot should end with the caret on line 2's moved bar, so the caret and the status message describe the same edit.

Today the routine toggles a guide and then places the caret on the bar that follows "｀" in line 2, using an index into the untouched `art` string. It calls FillGapTo there and passes the result to ShowFilled. After that it fills lines 3 and 4 ("ｼｮﾎﾞｰﾝ" and "AA") to the guide and closes them with a bar. Last, it puts the caret one character into "AA". So the status line describes the line-2 edit while the caret is somewhere else. That mismatch is the whole problem.

I'll reorder the steps. Lines 3 and 4 get filled and closed first. Then, as the last step, I place the caret on line 2's bar, call FillGapTo, and hand its result to ShowFilled, so both the message and the caret reflect the final edit. Because the text has been edited by then, I'll look up the bar in a fresh toPlainText() snapshot rather than in `art`, searching from the "｀" position. The stray caret move into "AA" goes away. Focus, Save and OnPreview stay as they are.

Filling lines 3 and 4 does not call ShowFilled, so nothing overwrites the status message. The thing to check visually in the regenerated image is that the caret sits on the moved bar of line 2 and the status text matches that move.